The table of non-zero offsets and values in `IsTheDefaultImage` has inconsistent column padding. It does not match the aligned layout the code formatter probably expects, so a format check would flag the file. The table should be reformatted into clean columns without changing any entry.

`IsTheDefaultImage` builds an expected `SettingsImage` from the `kNonZero` pairs and compares it to the given image. The pairs are correct, but their padding drifts. In the third row, `{260, 3}` through `{348, 1}` are spaced differently from the rows above, and the `{328, ','}` entry pushes the later columns out of line. This is purely a layout problem. The 22 entries and their order stay exactly as they are, and the comparison logic does not change.

I will re-pad the three rows so that each column lines up, the way clang-style brace-initializer alignment does. I will not hand-tune the spacing differently, because the formatter would just undo it. Since nothing semantic changes, I need no new test. The existing checks that compare the default image should still pass. The one thing to check with care is that every offset and value pair stays the same after the re-spacing, especially the character literals `','`, `'t'` and `'x'`.